The million-argument random test for the circular sine and cosine kernels checks only the point results. The interval library's sine and cosine evaluated on degenerate point intervals are never checked against the reference values. I want that same sweep to confirm those interval bounds contain the true value at every argument, so a containment error there cannot go unnoticed.

Right now WithinTheBoundOverAMillionArguments draws random arguments from a seeded mt19937_64. For each one it compares CircularSin and CircularCos against the reference t.sin and t.cos using kCircularErrorBound, and it checks that neither result exceeds 1 in magnitude. On the first failure it reports the argument in hexfloat and stops the loop. Nothing in it touches IntervalSin or IntervalCos. A point interval is the narrowest input the interval code can get, and at that width the outward rounding is under the most strain. A bound that is too tight would not show up in the wider-interval tests.

I'd rather fold the check into this existing loop than write a separate test, because the loop already produces the million arguments and the reference values. The new conditions go into the same failure condition: the bound from IntervalSin({x, x}) must contain t.sin, and the bound from IntervalCos({x, x}) must contain t.cos, using Within. A short comment above the test will say the point bounds are covered as well. I still need to confirm what Within accepts and how it treats the interval endpoints.